When a parameter file is loaded into a document window, the attractor view window does not pick up or show the loaded attractor parameters. It keeps showing stale values. Loading a parameter file should update the attractor view so that it displays and uses the newly loaded attractor settings.

In TMDIChild::startParam, LoadParameters fills ps_ from the file. If it succeeds, formulaIndexAtScan is updated from ps_. After that, nothing tells the attractor view. A comment marks the spot as a gap, waiting for a real view to exist. The TVantrel dialog now exists behind ZARVO_REAL_VANTREL_VIEW. The main form wires it to its parameters dialog and to the status-text and XY-size signals under the same guard. So I can notify it here with a ParameterFileLoaded call on main_.dialogs().vantrel. The call goes inside the same #ifdef so that builds without the real view still compile.

I place the call right after the load, before the !loaded.opened handling, and I do not make it depend on loaded.ok(). That matches where the gap comment sat. It does mean the view gets notified even when loading fails, so ParameterFileLoaded should probably cope with partially filled or default parameters. I still need to check that. A test should load a valid parameter file and confirm the view shows the loaded attractor fields.